When a large raw file is opened, the waveform window does its own preparation work on the GUI thread before it can draw: it describes the plots and builds a drawable for each one. This work holds up the first picture and freezes the window, even when the file was already read in the background. The window's part should only be to show data that is ready to draw.

Right now CWaveformPanel::ShowFile takes a shared SRawFile. On the GUI thread it calls DescribePlots and constructs a CDrawablePlot for each plot, and the panel owns those drawables as unique_ptrs. The document already reads big files on a worker thread, so the slow step of building drawables is the one piece still landing on the GUI. My plan is to have the reader's thread also prepare the file, then pass the panel a shared SPreparedRaw that holds the file, the descriptions and the drawables. The panel keeps a shared_ptr to that object, plus a raw file pointer and raw CDrawablePlot pointers that borrow from it. This is better than making a second copy of the drawables: the prepared object is what keeps them alive.

Order matters here. The chart has to drop its old plots before `prepared` is replaced, because the old drawables may be destroyed at that point. CWaveformDoc then stores the prepared object. File() still hands out the SRawFile, and Prepared() is added for the panel. The old ShowFile overload should just prepare the file and forward, so existing callers keep working. The benchmark should time the window's own step, meaning the show plus the first replot, separately from reading, and keep that step small.